vornctl gives the wrong usage error for some bad command lines. A stray word that is not an option is reported as if it were an option. An unknown option typed before the command is blamed on the command ("has no option"), so the user is not told that options belong after the command. The error should fit the actual mistake: an unknown command, an option placed before the command, or an option the command does not have.

Today `parse()` walks `extras` and throws on the first one anyway. It decides between the two messages by whether the word matches one of `cmd->options`. If it does, the option must have stood before the command. If not, it says "\"name\" has no option". That guess fails for an option the command lacks that was typed before the command: the user gets "has no option" when the real mistake is position. It also never considers that the extra might be a plain word, not an option at all. Such a word then gets reported as an option.

Because the commands fall through to the root and `allow_extras()` is set on it, every unknown word ends up in the program's extras. Their position in `args` is the reliable signal, not whether the name matches the command's option table. So I take `extras.front()` only, since only one error is reported. If it does not start with '-', I report "unknown command ... see vornctl --help". Otherwise I compare where that word first appears in `args` (up to `end`) with where the first word that `deepest->check_name` accepts appears. Before it means "a command's options follow the command", and after it means the command has no such option.

Edge cases: `find_if` takes first occurrences. A command name repeated later as an argument is therefore harmless, but a word equal to the extra appearing earlier as a value would skew the result. I should check that `end` bounds the search as intended. The comment in the constructor on `allow_extras()` also needs rewording. Tests should cover a bare unknown word, an unknown option before the command, an option of the command placed before it, and an unknown option after the command.